A service description listing tens of thousands of layers, styles or formats makes reading slow and memory-hungry, and it cannot be cancelled. Reading should grow only with the document's length and stop promptly when asked. The source-from-address dialog has to keep filling its style and format choices from the new layer lists.

ServiceLayer's Styles, Formats, MatrixSets and Crs are becoming NameList rather than std::vector<std::string>. Probably the point is that a name can be looked up without walking the whole list, and that large lists are cheaper to hold. This dialog's ShowLayer loops over layer.Styles and layer.Formats directly and calls Styles.empty(), so it stops compiling. The fix is to loop over Values() and ask Empty(). I am keeping the combo logic as it is, including the "(預設)" entry for an empty style name and for a layer that lists no styles, and the loop that sets the preferred format.

I could have given NameList begin and end so that range-for keeps working unchanged. The test and the sources code both call Values() already, though, so using it here keeps every caller the same. One thing still needs a look: Values() should return by reference or cheaply, since it runs once per combo. The existing description test now compares Styles.Values() against {"default", "bright"}. Nothing new needs testing in this dialog beyond it still building and filling the same entries.